The main menu has a new SENSITIVITY... button that opens a chart of how the required SN changes with soil support and with design loading. That chart window has no small-screen coverage yet. Every other window gets checked to open framed by the window manager and to fit its screen with its buttons in sight. On a small display, the chart and its tables could run off the edge or hide their controls. We want a test that proves every tab of the sensitivity window fits a small screen when it is opened from the main menu, after a design has been accepted.

The small-screen suite already has a pattern for windows that are opened from a screen's logic rather than from the window list. The print preview test hooks in at the point where the window is about to show, checks it, and counts how many times it appeared. The sensitivity chart is reached the same way. MainMenu::ShowSensitivity hands the computed sensitivity to whatever SensitivityDisplay has been set, and if none is set it only beeps. So I can subclass the Qt display, override Show, and run the checks inside it: show the window, assert Framed, then step through every tab and expect FitsItsScreen for each one. Each tab gets a SCOPED_TRACE so a failure names the tab, and the window is closed at the end.

There is a catch in IsContent. It decides which widgets count as content that must lie on screen: labels, buttons, combo boxes, sliders, item views and CrossSectionView. A QChartView matches none of those, so a chart that overflowed the screen would pass unnoticed. I'll add QChartView to that test. The existing parent check still drops widgets that sit inside item views or combo boxes, and charts are not nested like that, so the addition should not cause false failures. Tables on the other tabs are item views and are already counted.

Tabs matter because a QTabWidget sizes itself to its largest page, but a page only lays out once it becomes current. Switching tabs and waiting briefly with qWait gives the layout time to settle before the geometry check. Fifty milliseconds matches the pace the suite uses elsewhere, though it probably needs a look if it turns out flaky.

For the setup, the chart needs real design data. Otherwise ComputeSensitivity may produce nothing worth drawing, and a window with empty axes could fit where a full one does not. So I'll use ExampleRecord with material lists, enter the full-depth example, and accept the result so the structure lines are drawn across the chart. Then I install the display, return to the main menu and confirm it is framed. That matters because the chart opens over the menu, and the placement of a window depends on the one under it. After that I click kSensitivity.

The test should pin down three things. First, the display is called exactly once, so a missing hookup or a beep is caught rather than passing silently. Second, the window is framed. Third, every tab fits its screen with its buttons in sight. The includes for QChartView, QTabWidget, the sensitivity window header and the startup screens header (for MainMenu) come along with the test.